Several graphics test fixtures (sphere, point, cone, disk, window) each copy the same setup: open the test window, assert it opened, clear it, and keep a window pointer. The copies can drift apart. Every drawing test should get this setup from one shared place.

Right now GphSphereTest derives from ::testing::Test. In its own SetUp it calls TestWindow::open(), asserts with ASSERT_NE that the result is not null, and calls TestWindow::clear(). It also keeps a GphWindow* window member that starts as nullptr. The point, window, cone and disk fixtures repeat exactly the same code. I want one base fixture, DrawingTest, in the support folder, that does this setup and owns the window member. GphSphereTest will then derive from it and keep only its own TearDown, the sphere helper and the pictures member. TearDown still uses window to turn off lighting and blending, so the base fixture has to expose window as a protected member.

In this file the GphCamera.h include looks unused, so I'll remove it and include support/DrawingTest.h. I'll leave support/TestWindow.h in place. The important edge case is failure: if the window doesn't open, the base SetUp stops the test body, but TearDown still runs and touches window. Running the existing sphere tests unchanged is not enough to check this. They should still pass, which shows the setup behaves as before.